Writing a level-run report allocates a new string for every mark, turn, stub and side-shot line. Each line is padded into its own temporary and then copied into the report's output buffer. Long runs produce many such lines, so this is wasted allocation and copying on every report.

I'd like these lines built without the per-line temporary. The report's bytes must stay exactly as they are today: the same padding, the same cutting of over-long names to column width, and the same CRLF line ends. Buffered output must still be flushed as it grows.

Today `PrintMarkLine`, `PrintTurnLine` and `PrintStubLine` each build a local `std::string`, and `PrintSideShots` passes a temporary one. They start it from `PadText` or from `BacksightLine`, which itself returns a fresh string. The first three append the elevation or foresight columns, and all of them then pass the result to `rs.OutFile.WriteLine`. `PrintStubLine` makes an extra temporary too, because it concatenates `m::kStubPrefix` and `rs.FsName` before padding them. So every report line costs at least one heap string and one copy into the `ReportStream` buffer.

The cleanest fix is to append straight onto the end of the stream's buffer. I plan to expose that buffer from `ReportStream` for building a line in place, then close the line with `EndLine`. The other option the code suggests is keeping a reusable scratch string. That would still copy every line into the buffer, and `PadText` returns a new string anyway, so it cannot be used in place. I therefore need my own padding that works from an offset. It records where the line began in the buffer and then either truncates or fills with blanks to the width, measured from that start and not from the buffer's beginning. I have to check that this matches `PadText` exactly, meaning truncation by bytes and padding with spaces. A small append-and-pad helper covers the common case. `BacksightLine` becomes an appender that writes into the caller's string. For the stub line I append the prefix and the name and then fit the pair to 51, which gives the same result as padding their concatenation.

This depends on the stream side. `WriteLine` probably appends the text plus CRLF and flushes when the buffer is large. If lines now end through `EndLine` alone, `EndLine` has to flush when full as well. Otherwise the buffer grows without bound during a report. Flushing only at `EndLine` also keeps the reference I hold valid. Nothing flushes or reallocates behind my back while a line is half built, as long as `AppendReading` and the other helpers never touch `OutFile`. I'll confirm that. The existing leading `EndLine` calls in the mark, turn and side-shot printers stay where they are, so blank-line behavior should not change.

There are edge cases in the fitting. A name exactly at the width must get neither padding nor a cut. A name one byte over must be cut. An empty name must become all blanks. The `line.size() - start > width` test has to be measured from `start`, because the buffer may already hold earlier lines. If the buffer holds a partial open line, the width still counts only the new text, which is what padding a temporary did.

A test should show that the report is byte for byte the same as before for mark, turn, stub and side-shot lines. It should cover setup IDs and names shorter than, equal to and longer than 6, 51 and 80 bytes. It should also run a report long enough to cross the flush threshold, to show that output still reaches the file and nothing is lost or duplicated at the boundary.